The server's bridge does not know whether the local web site actually started. It always reports the site as running, and its address is only a guess built from the configured scheme and port. So when the site fails to start, the user is never told, and the failure alert cannot say why. The bridge should report the real running state, the real address, and the failure reason.

Right now ServiceLibWrapper::WebSiteRunning returns true unconditionally, under a TODO for issue 16. WebSiteAddress builds "http(s)://127.0.0.1:PORT" from CSettingsManager::GetHttpOptions. The core can now take a web site and report a WebStartResult with started, address and failure. So the bridge needs to hold a non-owning IWebSite pointer, set through a setter before Start. Start hands it to the core with SetWebSite before Run. I am using a setter rather than a new constructor argument so existing tests can leave it null. With no site, WebSiteRunning stays true and WebSiteFailure is empty. A site that fails to start must not make Start return false, because the shell still runs and shows an alert instead.

For the address, I prefer the started site's own address when it is non-empty. Otherwise I fall back to the configured one. Both forms now end in "/" to match the interface comment, so the test double's default changes too. The interface gains WebSiteFailure, and the failure alert appends the reason when there is one. The reason must never contain a password. Tests should cover three cases: no site (running, fallback address with a trailing slash, empty failure), a started site returning its own address, and a failed site reporting started false with its reason.